Sprites cannot be drawn yet. Each sprite keeps one texture slot per frame, but every slot stays empty, so nothing the graphics layer renders can come from a sprite. Sprites need textures for all their frames, rebuilt whenever the frames change, released when the sprite is cleared or destroyed, and kept separate between copies so one sprite's cleanup never frees another's textures. Games also need the usual ways to draw a frame: plain, scaled and rotated, stretched, a part, tinted per corner, tiled, and onto four free corners. Angles are in degrees.

Today CSprite holds i_tex, a vector with one entry per frame where -1 means no texture. ResetTextures only refills that vector with -1, and GetTexture reduces the index into the frames and hands back whatever entry is there, which is always -1. Nothing creates a texture and nothing frees one. The class also uses the compiler's copy and move. That works while the ids are all -1, but once the vector holds real texture handles, a copy would share ids and the second owner's cleanup would free textures the first one still uses.

I want the sprite to own its textures, the same way CBackground is being changed to own its single texture. InitTexture frees whatever is there, sizes i_tex to i_numb, and builds and preloads a texture from each frame bitmap. FreeTexture releases every id that is zero or above and sets it back to -1. If there is no render device, creation probably returns -1, and the guard means those slots are never freed. I considered a central cache keyed by sprite index, and also creating textures lazily inside GetTexture. GetTexture is const, though, and a cache would tie texture lifetime to list slots rather than to the frames. ResetTextures is already called wherever frames change, so making it call InitTexture covers those paths without touching each one. Clear and the destructor both call FreeTexture.

Copying and moving need explicit handling. The copy constructor and copy assignment go through Assign. I still need to check that Assign ends in ResetTextures or otherwise builds fresh textures, and does not copy the source's ids. The move constructor takes over bitmaps, mask and ids. It must empty the source's i_tex before calling Clear on the source, because Clear now frees textures and would otherwise release the ones just handed over. Move assignment returns early on self-move, frees its own textures through Clear, then does the same handover. Both moves are noexcept so vectors of sprites move rather than copy when they grow.

The drawing methods are thin wrappers over the texture calls, with GetTexture choosing the frame. DrawSimple subtracts the origin itself. Draw and DrawTiled pass the origin through, and DrawStretched, DrawPart, DrawGeneral and DrawSpritePos place the top-left. Angles come in degrees and are converted to radians for Draw and DrawGeneral. DrawStretched returns early unless both w and h are positive, and otherwise scales by w over the width and h over the height.

Outside this file, the sprite and background resource lists each need a pass that rebuilds textures for every item, for when a render device appears after resources are loaded. CBackground gets the matching treatment: ownership, copy and move, building its texture at every point where its bitmap changes, and the same draw wrappers. Callers that used to set i_tex to -1 by hand should probably go through ResetTextures or InitTexture instead, and that still needs a look.

Tests should pin down the following. A copied sprite holds different texture ids from its source. A moved-from sprite ends with no frames and no textures, while the destination keeps the original ids. Clearing and destroying free each id exactly once. Self-move leaves the sprite intact. Without a device every slot stays -1 and nothing is freed. A non-positive stretch size draws nothing. An angle of 90 reaches the texture call as pi over 2.